When a batch run over many companies goes on after one company's SQL statement fails, the next company that fails reports the first failure's text, not its own. Each failing step should name the engine error that it caused itself, so that a row blames the right statement.

Today HostState keeps a failure count and, under threadsMutex_, the text of the first failure only. counted() records the text only when fetch_add returns 0. That works for a single print command, which stops at its first error. A batch works differently: it remembers failures() before each company and then checks whether the count has moved. Once the count is above zero, the only text available is firstFailure(), which belongs to some earlier company. So I will also keep a last-failure text, guarded by the same mutex, and set it on every failing result. I will still set firstFailure_ only when the failure is the first one.

The header gets a lastFailure() accessor next to firstFailure(). The batch's sqlFailed uses it whatever the count it started from, and the declaration-PDF writer uses it when the count it started from was not zero. Probably the writer keeps using firstFailure() when it was zero. A test should run two failing companies in a row and check that each row names its own statement's text, while firstFailure() stays at the first one.